The import tests only cover icon rows, where each object is found by its name and must be kind 1. Nothing checks the import of marks: rows whose column points at a PNG file whose bytes become the object's picture. We need an end-to-end test that imports marks from a CSV. Valid pictures, both small and large, must be stored and read back byte for byte. Pictures over 1 MiB and files that are not PNGs must be left out, with a warning that gives the count of each. Without this, a regression in picture handling would go unnoticed.

Today checkImportOf walks the objects it reads back from the output folder. For each one it finds the source row whose name, widened with zarn::toWide, equals the object's text. It then asserts the base kind is 1 and compares base.icon.x and base.icon.y to the row's lon and lat in map units, within half a step at the object's shift plus one. So everything it checks is an icon. It knows nothing about pictures, and it reads the position through the icon member directly.

Marks do not fit that. The name column is probably not stored as the object's text for a mark, so matching by name cannot work. I will match marks by place instead, using the same tolerance the check already uses. To do that I add a picture field to SourceRow, holding the raw bytes and empty for an icon, and the field also tells the loop which kind of row it has. The position check becomes a small lambda, near. It reads base.point() rather than base.icon, so it works for both kinds; I still need to confirm point() returns the right coordinates for kind 32. The tolerance moves above the search loop because near needs it there. The kind check becomes 1 for icons and 32 for marks. The object's picture bytes are compared to the row's picture, which also confirms that icons carry no picture.

Matching by place only works if the test spreads the marks apart. Steps of 0.5 degrees in longitude and 0.25 in latitude keep them far beyond the tolerance, so no two rows compete. The loop keeps the last match it finds, which is harmless when the places are distinct.

The new test, MarksReadBackAndTheirPicturesAreCheckedFirst, builds four kinds of picture. The first is a small PNG from ws.writePng. The second is a 300 by 300 RGBA noise PNG written with pictures::PicturePngWriter, large but still valid. The third is the small PNG padded with zeros to pictures::maxMarkPictureBytes + 1, so it is one byte over the limit and its header is still PNG. That means the test is exercising the size check before any format check would reject it. The fourth is a file starting with a GIF header. Forty rows cycle through the four files, so each kind appears ten times. Only the first two kinds go into the expected list, with their bytes read straight from disk.

The config sets the meaning to "mark". It maps the picture column to "filename" and adds an empty model element in front of the first column. That element stands for the mark style, a model without drawers, and I still need to check that the config reader accepts it there. The program must exit with 0. Its output must contain the two warnings with their exact text: "Mark pictures larger than 1 MiB left out: 10 records" and "Mark pictures that are not PNG files left out: 10 records", each preceded by CRLF and "Warning: ". It must also report "20 map objects loaded.". Finally checkImportOf runs over the twenty expected rows.

Beyond this file, the importer needs the matching behaviour: reading the picture file, the size limit, PNG detection and the warnings. It also needs pictures::maxMarkPictureBytes, PicturePixels and PicturePngWriter exposed from pictures/PictureReader.h. I still need to check that readAll and writeFile exist as helpers here. The earlier icon tests go through the same checkImportOf. Their rows leave picture empty, so they still match by name and expect kind 1, but they now also check that icons have an empty picture.